A backup or restore run over the registered databases gives the host no live view of what is happening. Nothing tells it which database is being worked on or how far along it is. A caller that drives a long backup or restore should be able to pass an optional progress observer. That observer should hear when each database starts, with its name, its type and whether the run is a restore. It should get a running total of the bytes moved for that database, and it should learn whether the database ended cleanly or failed. This lets a front end show meaningful progress.

Right now the Manager's backup and restore take only the channel and the catalog. They report outcomes through the log and the returned bool, so a host learns nothing until the whole run is over. The channel side is getting an observer hook. It reports running byte totals through its read and write streams and through published files, and it starts again from 0 each time an observer is set. So I can build database-level progress on top of that instead of having each backend count bytes itself. The plan is a Backup_Progress interface with started, advanced and finished, passed as an optional pointer to backup and restore. For each database the Manager calls started, points the channel's observer at a forwarder that turns transferred into advanced under that database's name, and after the work calls finished with the result.

Resetting the observer per database is what gives per-database totals rather than one running sum. Anything the Manager reads itself, such as digests, must stay out of the count, so the observer should cover only the backend's traffic. There are two edge cases to decide. Databases that are skipped, like the registered one that is not enabled, should produce no events at all. When a database fails, it should end with a failed event and the run should stop there, with nothing emitted after it. I also want the observer detached afterwards, so later channel use reports nothing.

The test registers two enabled databases and a disabled one. It checks the exact event sequence for backup and then restore: start, a final byte total of 13 each, done. Then I add a database whose name tries to climb out of the set. The test expects the first two to complete as before, then started and failed for that name, and the backup to return false. The recorder keeps only the last byte total per database, so the test holds the totals and does not depend on how the data is split into chunks.